Each run, every source currently fills its envelope gain buffer frame by frame, even when the envelope is simply sustaining or done. Those buffers are wasted work on a hot path. A held-still envelope should cost a single value per run, and the mixed output must not change.

Right now Source::beginRun builds an Env::Lane over m_env and the run's envelopeGains, then returns it. Whatever renders that lane writes a gain for every frame. When the envelope sits in sustain or is done from frame 0 to the end of the run, all of those gains are the same number. The Lane struct is gaining still, stillGain and a fillStill flag that defaults to true. The mixing side can take a still lane as one envelope value through addScaledFrames, the way addStill does. So for sources I set fillStill to false in the aggregate and leave a note that a still envelope is mixed from stillGain and never filled in.

I'd rather not fill the buffer anyway and keep mixing the per-frame path. That would keep the cost I'm trying to remove. The risk is in finishRun and anything else that reads envelopeGains. When the lane is still, they must read stillGain, because the buffer is left unwritten. I still need to check that.

Tests should pin down two things. First, a sustained or done envelope mixes bit-identically to the filled path. Second, an envelope that moves partway through a run is never marked still. Runs with more than kMaxLanes lanes, where still is cleared, need a case too.